The tray icon is about to show balloon notices: first start, already running, a waiting challenge, responses running low. A click on one of these notices does nothing today, and the icon handling cannot tell when a notice is gone. Clicking a notice should bring the main dialog up, as a double-click on the icon does. The app also needs to know when a notice has been hidden or has timed out.

Today TrayNoticeFor maps the callback lParam of WM_TRAYNOTIFY to a TrayNotice. A left double-click gives ShowMain, a right button down gives ShowMenu, and every other message gives None. The shell also reports balloon events through that same callback: NIN_BALLOONUSERCLICK (0x405), NIN_BALLOONHIDE (0x403) and NIN_BALLOONTIMEOUT (0x404). All three currently fall into None. The name TrayNotice will be confusing once "notice" means a balloon, so I'm renaming the enum to TrayAction and the function to TrayActionFor. I'm also adding a NoticeGone action.

A balloon click goes to the existing ShowMain case, so it acts exactly like a double-click. Hide and timeout both map to NoticeGone, which lets the caller clear its record that a notice may still be on screen. NIN_BALLOONSHOW (0x402) and NIN_SELECT (0x400) stay None. NIN_SELECT only reaches later icon versions, and mapping it would change how a single click behaves. The header needs new named constants for these messages. The test table should pin down each of these values, including the ones that stay None.